The local HTTP server answers as soon as the request line arrives and never reads headers. Whether a join goes ahead should depend on what the request's headers say, such as the browser's fetch mode. A join may also need to wait for the user to answer a question page, and that answer has to be routed to the server. Requests should be answered only once their headers are complete, or can no longer become complete, and header values must be readable.

Today `ReadAvailable` sets `lineEnded` from `HoldsLineEnd`, which looks for any LF in the piece just received. `ReadyToAnswer` then lets the request be answered right after the first line, before any header has come in. I want to wait for the empty line that ends the header block. It can be LF LF or LF CR LF, so I search for "\n\n" and "\n\r\n". That search has to run over everything received so far, not just the latest piece, because the terminator can be split across two recv calls. The other limits still end the wait: the peer being done, `kMaxRequestBytes`, and `kRequestWaitMs`. The comment on that timeout should say that it covers headers now.

To read a header I walk whole lines after the request line and stop at the empty line. I cut the input at the first NUL, the same as `ParseRequestLine` does, and ignore a final line that has no LF. The name must match the text before the colon exactly, ignoring ASCII case, so "X-Sec-Fetch-Mode" and "Sec-Fetch-Mode-X" do not count. I trim blanks and tabs from the value and join repeated fields with ", ". An empty value returns "" and a missing header returns nothing. The question page's answer gets its own route for targets that begin with "/consent?". A bare "/consent" stays not found, and `ReplyFor` gives no fixed reply for that route because the handler builds those pages itself. Tests should cover a request line or body that only looks like a header, a line cut short, a NUL, and the different line endings.